When the session is locked, the secure desktop opens, the display mode changes or the driver resets, the window stays black for the rest of the run. Drawing should resume by itself once the device can be used again.

Right now DrawFrame ticks the FrameTimer, applies the colour modifier, polls the movement keys, draws the scene between BeginScene and EndScene, and calls Present without looking at its result. A windowed Direct3D 9 device is lost in exactly those situations, and after that nothing it draws reaches the screen until it is reset. Present reports the loss as D3DERR_DEVICELOST, so I record it in a renderer-wide deviceLost flag. Shutdown clears that flag so a later start begins clean.

At the top of the next frame, while the flag is set, I call RestoreLostDevice and skip the whole frame if the device is not back yet. I do this before FrameTimer::Tick, so that the time spent lost is probably dropped instead of arriving as one huge step. FrameTimer::Restart exists for this, and the restore path should probably use it. I watch Present rather than polling TestCooperativeLevel every frame, because Present is where the loss surfaces and the check then costs nothing.

A reset only succeeds once every default-pool resource is released. So Mesh::ReleaseBuffers has to be callable from outside, and Mesh::Restore has to rebuild the buffers from the stored file afterwards. The reset also needs the same presentation parameters as creation, which is why those parameters come out of CreateDevice into their own function. I still need to check how RestoreLostDevice handles a reset that fails while the device is still lost.

Tests should pin down four things. Present returning D3DERR_DEVICELOST sets the flag. The next frame draws nothing while restoring fails. Drawing resumes after a successful restore. Shutdown clears the flag.